A search over all pages of a grid finds the wrong rows when text columns hold values that look like dates. Without a style, CONVERT to a character type treats any date-like value as a date and renders it in the date style ("Mar  5 2024  2:30PM"), even when the column is declared as text. Searching for "Mar" then matches a note that reads "2024-03-05 14:30:15". Converting a text column should give its value as stored, and only real date columns should take the date style. This should hold for views, aliases, qualified names, subqueries, temp tables and attached databases.

Right now `Adaptar` splits statements in two. A statement with a "+" is adapted against `Contexto()` every time it runs, with no caching. Every other statement is adapted once against an empty context and kept in `adaptaciones`. `ReconstruirContexto` lists `Objetos()` from `sqlite_master`, describes each one with `pragma_table_info(?1)`, and keeps only a flat set of lower-case names of text columns. That set is enough to decide whether "a + b" is a concatenation. It cannot tell a conversion what kind of column it is reading.

A conversion has a harder job than "+". The same column name can mean different things in different tables. `Texto` is TEXT in `TA_NOTAS` but DATETIME in `TA_AGENDA`, so the adapter has to resolve the column the way the engine does: through an alias, a qualified `main.TA_AGENDA.Texto`, a view column, or an inner source of a subquery. For that the context must describe every table and view by name, with each column's class (text, date or other), once for each schema that holds it. The schemas go in the engine's lookup order: temp, main, then each attached database, which I get from `sqlite3_db_name` starting at index 2. I keep the order so an unqualified name reaches the object that shadows the others. `columnasTexto` stays as it is, filled only from main, so the "+" rule does not change.

To list objects per schema I give `Objetos` an optional schema. It reads that schema's `sqlite_master`, quoted with `ado::sql::IdentificadorCitado`. `Describir` gets an optional schema too and passes it as the second argument of `pragma_table_info`. With no schema, both behave exactly as before. A column's class comes from `LeerTipoDeclarado`: `EsTipoTexto` makes it text, `LecturaDe(...) == Lectura::Fecha` makes it a date, and anything else is other. Keys go through `ClaveDeNombre`, so lookups use the same normal form the adapter uses.

The routing in `Adaptar` changes as well. Statements that contain "CONVERT" (in any case) need the context, as "+" ones already do. Grid searches send the same CONVERT text over and over, so adapting from scratch each time would repeat work. I add a second cache, `adaptacionesConContexto`, that holds results only while the context they were built from is still valid. Rebuilding the context resets that cache, so a later schema change cannot serve a stale adaptation. That rebuild also has to happen after ATTACH and DETACH, since they add or remove a whole schema. I classify them as `Clase::Definicion` like CREATE, ALTER and DROP. That should mark the context dirty the same way, though I still need to confirm that `Definicion` is what sets `contextoSucio`.

The edge cases are a view column under an alias, a temp table that shadows a main one, an object in an attached database that is described with its schema, rows with NULL values, and a column whose name is also the name of a text column elsewhere. The adapter's own header needs the new column classes and the object map in `ContextoAdaptacion`. The resolution of names inside conversions also lives there.

The tests should pin down several things. A CONVERT on TEXT and NVARCHAR columns returns the stored string, padded for CHAR(12). The same CONVERT on a DATETIME column gives "Mar  5 2024  2:30PM", and with style 103 it gives "05/03/2024". Qualified and aliased columns follow the source that is actually read, and the same holds for view columns and subqueries. At grid level, searching "Mar" across every page finds only the row that shows it, and searching a date finds the text columns that hold it plus the whole day in the date column, for both the table and its view.